The launcher looks for the GUI module directly in lib/quorvane next to the program's folder. The module now lives in a plugins subfolder there, so the GUI cannot start. The launcher should find the module in its new place, in the build folder as in an installation.

Today runGuiModule resolves /proc/self/exe to a canonical path. It then builds the module path relative to the program's folder as ../lib/quorvane/libquorvane_gui.so and loads it with QLibrary. Next it resolves quorvaneGuiMain and calls it. The module is now placed one folder deeper, in lib/quorvane/plugins. With the old path QLibrary finds nothing, the entry stays null, and the code falls into its failure branch. The fix is to point the relative path at the plugins subfolder and to update the comment that describes where the module lives, so the two stay in step.

I am keeping the relative, exe-anchored lookup and not switching to a search path or environment variable. The comment says the same layout holds in the build folder and in an installation, so one relative path is still enough. The build and install rules probably need a look to confirm that both put the library under plugins. A test should launch the built program and check that the GUI entry resolves from the new location.